The overlay dialogs (update, confirm clean, close-to-tray) and the overview page translate their text through small per-file helpers that call the translation lookup with a fixed context. Qt's extraction tool does not see strings passed through these helpers, so they never reach the translation files and stay in English in every locale. The same helper is also copied into several files. All of these strings should be picked up when the translation files are regenerated. They should keep their current contexts ("Overlay" and "OverviewPage") so that existing translations still match.

Today each dialog file defines a private `ov(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Overlay", text)`. The overview page has a similar `ot` that uses the "OverviewPage" context, and a comment explains why: the page's texts should not live under the namespaced class name that `QObject::tr` would give. At runtime this lookup works. The trouble is at extraction. lupdate only collects literals that appear directly in `tr`, `translate` or the `QT_*_NOOP` markers. A call like `ov("Retry")` is an unknown function to it, so "Retry", "Update now", "Could not check for updates" and the rest never land in a .ts file and can never be translated.

I can think of a few ways out. One is to wrap every literal in `QT_TRANSLATE_NOOP("Overlay", ...)` and keep the helpers. That doubles the noise at every call site and is easy to forget on the next string. Another is to call `tr()` on the dialog classes themselves. Because they sit in `namespace ui`, the context would become something like "ui::UpdateDialog". That breaks the shared "Overlay" context, so strings such as "Cancel" and "Close" would be split and re-translated per dialog. A third is lupdate's function-alias option, but aliasing `ov` to `tr` carries no context, so the strings would end up in the wrong place.

So I want one shared header with small translation-scope types whose `tr` lupdate recognises and whose context is fixed to "Overlay" and "OverviewPage". I expect to use the usual declare-tr-functions pattern, but I still need to confirm the macro yields exactly those context names. Call sites then read `OverlayText::tr("What's new")` and `OverviewText::tr("Smart Scan")`. The literal sits directly inside a `tr` call that lupdate understands, and the per-file helpers go away.

Some details need care. The context string must match the old one character for character, or existing .qm entries stop matching and everything falls back to English. The source texts must stay byte-identical, including the "…" in "Downloading the update…" and "Checking for updates…". That means the source encoding lupdate assumes still needs a look. The `.arg()` chains, such as "Version %1 is available. You have %2." and "%1 of %2", stay the same, and only the call in front of them changes. The "Later"/"Close" switch on `m_close` in `refresh()` also keeps its logic.

Beyond this file, the confirm-clean dialog, the close dialog and the overview page get the same treatment. Any other file that still carries a local `ov` or `ot` copy should be converted as well. A grep for `translate("Overlay"` and `translate("OverviewPage"` should find them. Once the helpers are gone, includes of `QCoreApplication` that only served them may be unnecessary, though I will leave them where other code still uses them. After that, the .ts files need regenerating so the newly visible strings show up for translators.

For testing, I would load a translator holding a known "Overlay" entry, such as "Update now" → a marker string. Then I would check that the update dialog's button shows the marker, which pins down that the runtime context is unchanged. I would do the same for an "OverviewPage" string such as the header text. It is also worth checking that the regenerated .ts files contain these strings under the expected contexts and not under a namespaced class name.